Unsaved edits to an open project file are lost when the desktop app quits or restarts. The app should keep such drafts and bring them back on the next run. It should say clearly that a restored draft is open, and let the user save it even though the original text is unknown.

Today canSaveCurrentDocument allows a save only when a document is open, m_currentDocumentDraft differs from m_currentDocument->content, and no save is in progress. For a draft restored from an earlier run, the content as read is not known, so comparing against it is meaningless. I am moving the dirty test into hasUnsavedDocumentChanges, in a new drafts source file. That gives saving and the restart-persistence service one rule to share. It treats a restored draft as unsaved whatever its text. canSaveCurrentDocument then only adds the saving guard.

The status card needs the same care. clearFileMessages currently wipes the status to empty, which would silently drop the "restored draft" notice the first time any message is cleared. I am resetting it to m_restoredDocumentNotice instead. This value is empty for ordinary documents, so their behaviour is unchanged. restoreDocumentDraft and whatever opens or closes another document must set or clear that notice. Tests should check three things: a restored draft whose text equals the empty content is still savable, clearing messages keeps the notice, and opening another document removes it.